Asking the font cache for a font means filling in a spec whose face name is an owned string, so every lookup copies the face name, even when the cached font is reused. That copy happens on frequent paths for no benefit. Lookups should cost nothing extra when the font hasn't changed.

Today FontSpec owns a std::string face, and CachedFont keeps a full copy of the last spec. A caller probably builds a fresh FontSpec on each call to Get, which means constructing a string from the face name every time, only to compare it through operator== and throw it away. I'll make the spec a plain description holding a borrowed const char* face. The cache then owns the name in its own m_face string, copied only when the font is actually recreated. I'll drop operator== and compare the fields inline in Get against m_spec and m_face. I'm not keeping the borrowed pointer as the cache's state, because the caller's buffer may change or go away. After copying, I point m_spec.face at m_face so nothing dangles. A null face is treated as an empty name.

Dropping the default member initializers means a bare `FontSpec s;` would now leave its fields uninitialised. So I'll value-initialise m_spec, and callers still need a look: any that default-construct or pass a std::string need braces or .c_str(). Tests should pin down that an unchanged spec returns the same HFONT, and that a changed face or field recreates the font. They should also check that a null face matches "", and that changing the caller's buffer after Get does not change what the cache compares against.